The palette offers automatic merge, but no way to join the two parts by their content. Users want a join-by-content button placed next to automatic merge. It should send its own command when pressed, and it should never stay pressed the way the mode buttons do.

It should be offered whenever both sides hold parts and neither side is locked, even when the width rule of automatic merge turns that button off. Its enabled state has to follow the same tool-state codes that govern the other buttons, so that it is never clickable when the join cannot run.

Today the palette tests read the buttons through two helpers, enabledSet and checkedSet. Each turns the palette into a string of 0 and 1, one digit per button, in the order of paletteButtons: 32771 through 32780, then the magnifier 32930. So every expected string has eleven digits. The new join-by-content button gets command number 32781. I am putting it at the end of the array, after the magnifier, even though the toolbar shows it right after automatic merge.

If I placed it in display order, every existing expectation would shift from the second digit onward, and a wrong edit would be hard to spot. Placing it last means each old string only gains a trailing digit, and the earlier positions keep their meaning. The header comment on the enum and the one above enabledSet both have to say that the order is the toolbar order except for this last button.

Most of the work in this file is that mechanical widening, but each trailing digit still has to be right. StartsWithNothingOnOffer expects twelve zeros for a fresh palette and twelve ones for readyPalette. That probably means readyPalette enables every entry in paletteButtons, so it picks up the new one without any edit. The button is never checked, so every checkedSet string simply gains a zero. In StateCodesEnableButtons the last digit depends on the code. Codes 80 and 512 clear it, 256 clears everything, 96 with argument 1 clears it, and 96 with argument 0 sets it. Codes that leave the button alone, such as 16, 32, 48, 999, 1536 and both forms of 1024, keep the 1 from the ready palette.

The interesting case is 1024 with argument 0. It disables automatic merge while the join stays enabled. That is the point of the request, since the width rule belongs to automatic merge and not to the join. The expected string "011111111111" pins exactly that.

Beyond the widened strings, I want one test that walks a single palette through a sequence of codes rather than starting from the ready palette each time. Starting from a default palette, the sequence is 512, then 768, 1024 with argument 0, 80 with argument 1, 96 with arguments 0 and 1, 768 again, and finally 256. After each step I check three things. First, enabled(ButtonContentJoin) matches the expected value. Second, press returns ToolCommand::ContentJoin when the button is enabled and nullopt when it is not. Third, checked stays false. Because the steps chain, the test catches a state that leaks from one code to the next, for example 768 failing to re-enable the button after 96 with argument 1 disabled it.

In ModeButtonsReplaceEachOther I also press the join after Move, among the action buttons. That shows it returns its command and leaves pressed() at 1 with only Move checked.

The palette code needs matching edits. press has to map the button to the command, and applyToolState has to handle it for codes 80, 96, 256, 512 and 768. The enum and the array size go from 11 to 12, and the workspace has to route the new command. Those live elsewhere, and this file only pins their effect on the palette.